Today a conversion that finishes because the input ran out, rather than at a 0x1A byte, counts as complete even when the file was cut short or grew while the run was reading it. The copy is then neither version of the file, and the run should say the read failed. Separately, a converting thread that meets a line too long to hold twice, or that runs out of memory, should not make a run fail that a single thread would finish.

At present a one-thread `Convert` returns whatever `TextConverter::Convert` reports, and `PieceState` records only the rules, the line count and whether a 0x1A byte ended the text. Nothing records how far into the source the text went, so an outcome of `kComplete` cannot be checked against the file's end. I am making `PieceState` carry `consumed`, the bytes read for the piece, which the input stream now counts. I am adding a `WholeFile` step that turns a complete, unmarked outcome into `kReadFailed` when the source does not still end at that byte. A marked text is left alone, because bytes after 0x1A do not matter. The multi-threaded path probably needs the same check on its final offset, and I still need to look at that. Tests should truncate and extend a file during a run and expect a read failure. A file that ends with a 0x1A byte and has data after it should stay complete.

The guess of the family also moves out of `RuleState` and into `PieceState`, as `guessed` and `guess_used`. The writer keeps them up to date: the guess holds until a head type line comes, and it is marked used when a line's result depends on the family. `TextConverter` also takes a `most_held` limit, which the splitter enforces by throwing `std::bad_alloc`. A worker thread can then hand back a line it would otherwise hold twice, and the writing thread converts it instead. The limit defaults to `SIZE_MAX`, so one-thread behaviour stays the same.